When an element is disabled, its solid fill and stroke already paint in grey, but a fill or stroke that comes from a gradient still paints in full colour. Disabled elements should look disabled whatever their paint is. A gradient should turn grey too, while a pattern tile keeps its own colours.

Today SVGPaintWithServer looks up the URI in the owner's items. For a gradient it hands off to PaintGradient, which renders the gradient's pixels into a buffer, wraps them in a bitmap and paints that into the device path. For a pattern it calls pattern->Paint. Nothing in this path knows that the element is disabled, so a gradient comes out in colour even when the caller has turned solid paint grey. I plan to add a trailing Gray parameter that defaults to false, so existing callers keep their behaviour, and pass it on to PaintGradient. There, after RenderPixels succeeds, each pixel goes through SVGColorToGrayscale. Greying the rendered pixels should match greying each stop first, because the grey is a weighted sum of the channels, just as the interpolation between stops is. Greying per pixel also avoids copying and changing the stop list.

The pattern path ignores Gray. A tile's content is drawn by its own elements, so it keeps its colours. Where the gradient is ignored or the opacity is zero, the early returns stay as they are. The callers that paint fill and stroke still need a look, so they pass Gray on the same condition they use for solid paint, probably disabled and not handled by an event. A test should disable a gradient fill, a gradient stroke and a pattern fill, then check that the first two come out grey and the pattern stays red. It should also check that with the handler keeping the colours, nothing turns grey.